Opening a preview file today means loading the whole file into memory before any record is drawn. A large job costs as much memory as the file is big, and it can fail with "no memory for the file" even though the records only ever need a little of it at a time. The file should be read as the records need it. It must still render exactly as the same bytes do in memory: same drawing, same record counts, and on a damaged or cut file the same failure at the same byte offset with the same message.

Right now `ReadPreviewFile` opens the file, pulls it into a `std::vector<uint8_t>` in 64 KiB chunks, and catches `bad_alloc` as "no memory for the file". It also reports `ferror` as "read error". Only then does it hand the buffer to `RenderPreview`. The record loop runs over a `ByteCursor` built on that buffer. So the peak memory is the whole file plus the picture, and nothing is drawn until the last byte is in. That cost is the problem. The renderer walks records front to back and needs only the current record.

One option the code suggests is to keep the in-memory path and just grow the buffer more carefully. That still holds the whole file. Instead I want the cursor itself to pull bytes from an open file, through a file source, so that one record loop serves both memory and disk. `RenderPreview` and `ReadPreviewFile` then share a common body that takes a cursor. Only how the cursor is built differs.

A raster band's rows are consumed as one block, so those are read whole rather than piece by piece. Reads can now fail partway through a file. That means the tag read in `ReadRecords` has to check its result and report "cannot read the file" at the tag's offset, instead of ignoring the return value. Offsets should become 64-bit, since a file streamed from disk is no longer bounded by what fits in memory. The command-line code that prints `error.offset` with `%zu` then needs to print it as `unsigned long long`. The failure for a missing file stays "cannot open the file" at offset 0.

The risky edges are where a read from disk crosses a piece boundary. One is a band whose rows are larger than one piece of the reader. Another is a file that ends inside such a band: the check on how many bytes are left must see the true remaining length of the file, not just what is buffered. A third is a stray last byte after the final record, which must still end the loop normally because fewer than two bytes remain.

The existing test only checks that a tiny filled rectangle yields four pixels and that a deleted file fails to open. That would pass even if piece boundaries were handled badly. I'll replace it with a test that builds a file with a filled rectangle, a 4000-wide band of 600 rows at 500 bytes per row, a line run after it, and a stray 0xFA byte. The 300000 bytes of rows are filled with a hash pattern so that misplaced bytes show up. The test renders the file from disk and the same bytes from memory, then compares observer calls, drawn pixels, and the band and line-run counts.

Next, the test cuts the file at 200000 bytes, inside the band. It expects failure from the file path, with equal offsets and reasons from both paths, and pins the message "raster band announces 300000 bytes of rows, 199960 left". Finally it removes the file and checks "cannot open the file". A small helper writes the temp files, since the test now writes twice.